When a new note arrives while a kick is still sounding, the cut kick stops too sharply. That is likely to click, and how it ends probably depends on the sample rate. The cut kick should fade out smoothly over a fixed short time at every sample rate, while the new note starts at once.

Today a note-on with a sounding kick just sets StartRequested on both players. The old sound is probably either cut hard or handled by the player's own restart path, which works in sample counts and not in milliseconds. My plan is for the engine to capture what the cut kick would have played next, shape it with a raised-cosine fade, and mix that tail on top of the new note. For that the player needs a read-only lookahead, PeekAhead(k). It returns the k-th sample GetSample would give from now, without moving any state. While Fading, it reads FadeBuffer at FadeIndex + k. Past the fade, if RestartPending is set, it returns zero. Otherwise it reads Buffer at Position + k, scaled by InverseGain(Gain).

I add it as a const peek so the new note can take over the player state at once. Edge cases: PeekAhead returns zero when there is no buffer, when k is negative, or when StartRequested is already set, because that sound is already being replaced. When cuts come in quick succession, the engine folds the still-running tail into the new one in place. A test should check that PeekAhead(k) matches the next GetSample calls when nothing restarts. The harness now takes a sample rate, so a test should also check that the cut fade lasts the same time at different rates.